When the levels view exports its picture, the saved file shows only the drawing. It does not say which level pair is on screen, so an exported image loses its context. The export should carry the pair named by the middle label, as a single line of text.

Right now Form2 registers its export commands with only a supplier that returns picture1_'s surface. The exported picture therefore carries the drawing and nothing else. The pair the user is looking at lives only in label1_, which can wrap over several lines, for example "Niveles del 3 al 4". I am passing a second supplier to surface::AddExportCommands that returns ExportNotes. This follows what the structure window and the cycles window do through AddExportMenu. I read the label at export time rather than caching it, so the note always matches what is shown. Newlines become spaces so the pair reads as one line. An empty label gives no note at all instead of an empty string. The second ExportNotes field stays empty because this view has no table.

The window test should open the levels view, press Command4, and save an SVG. It should then check that the file contains "Niveles del 3 al 4". The PNG width check should keep passing.